The command-line front end has several rough edges. Ctrl-C or SIGTERM is ignored while a question is waiting for an answer. A signal that arrives just as a run finishes can throw away a result that actually completed. `decrypt -o out.txt` on a container of a `.txt` file writes `out.txt.txt`. `compress` cannot be given the key it needs when its source is an encrypted container, and a `.zak` target name may not be kept as given. A run that finishes from a damaged source reports plain success, so scripts cannot tell the difference.

Today RunCommand installs an InterruptGuard only after options and keys are read. The guard uses SA_RESETHAND, so a second signal ends the process, and it only sets g_interrupted. The wait loop polls that flag between RunUntil slices. When it sees the flag, it does its own copy of the command's cancel: StopAll, a reset for the keyless items or SetCommandState for the buttons, and a status line. It also sets cancelled unconditionally. That gives two faults. If the port is blocked in a question, nothing answers it, so the loop never gets to react. And if the run had already finished when the signal arrived, the result is still treated as cancelled and the path is never printed. The copied cancel can also drift from Tysjm::CancelCommand.

I want one cancel path. Tysjm::CancelCommand already guards with "a run that ended while the question was open keeps its outcome." I'll have it return whether it actually cancelled anything. Signal watching moves into its own module. WatchSignals starts at the top of RunCommand, and SetCancelHandler takes a callback for the duration of the run. The callback does two things. It calls port.Interrupt() so a pending question is answered No. It posts CancelCommand(busy) to the UI thread rather than touching the window from the signal context. cancelled becomes an atomic that is set only when CancelCommand returns true. The wait loop then reduces to RunUntil(finished), and I clear the handler after it. I prefer this to keeping the polled flag, because the flag can't reach a blocked prompt and it keeps the duplicated cancel logic alive.

For decrypt, an explicit -o is currently passed through as is, and the stored extension gets appended, so the user ends up with a doubled suffix. When the command is kDecrypt and a target is given, I'll build the target from DecryptTargetFor with StoredExtensionOf(o.source). Both live in a new output_name header. The same kind of fix applies to compress: when the target ends in ".zak", the window's SaveNameIsFinal should be set so the name is used as given. The existing EndsWith helper covers that test.

Compress has no decryption key today. The argument parser needs a decrypt-prefixed key option on the compress subcommand, via AddKey. In RunCommand, when the command is kCompress and either the key file or the env source is set, I read it with ReadKey in non-prompting form and use an empty string if that yields nothing. When no key is given, nothing changes.

On the exit side, I'll flush stdout right after printing OutputPath so a caller reading the pipe gets the path promptly. If port.DamageReported() is true, I'll print a warning to stderr and return 3 instead of 0. The path is still printed, because the output exists but may be incomplete or wrong. I still need to check that the port records damage in every place the worker notices it.

Tests should cover these cases. A signal while a question is open cancels the run and leaves no partial output. A signal after the run's Tag has dropped to 0 still prints the path and exits 0. Decrypting with `-o out.txt` from a `.txt` container yields exactly out.txt. A compress target named x.zak keeps that name. Compressing a keyed container with the decryption key option works. A damaged source that completes returns 3 with the path on stdout.